The comments in the calendar writer, and in the headers around it, have grown long. They restate what the code or a neighbouring comment already says, such as CET/CEST rule details and escape lists spelled out in full. They should be trimmed to say only what a reader needs: what each piece does and its limits. Nothing should be lost that isn't plain from the code itself. Behaviour must not change.

This is a comment-only tidy-up. The note above INIZIO spells out Europe/Rome as CET with CEST from the last Sunday of March to the last Sunday of October. The rule strings it introduces already say that, so I keep only "Europe/Rome's time, as the European Union has it since 1996". The note on riga() lists the escaped characters, describes the fold as a CR LF and a space, and adds a sentence about writing in place. I cut it to the facts a caller needs: `inizio` goes in, then `valore` is escaped as a property value. No control character but the tab is allowed, the line folds every 75 octets (PIEGA) and never inside a UTF-8 sequence, and the work happens in place without a copy. I keep the function's body and signature exactly as they are.

I apply the same pruning to the other headers that carry long doc comments: the console answers reader, the record search and fold helpers, and the pass and dialogue declarations. I take care not to drop real contract details, such as the BOM, the cut a byte past RISPOSTA_MASSIMA, and the exit statuses. No behaviour changes, so no new test is needed. The existing output tests should still pass unchanged.